The `compare` command's text table lists every single-number scoring method, including the many that cannot score because a boat has no coefficient for them. Now that numbers valid for every country are also included, these unscorable rows can outnumber the useful ones and bury the comparison. By default the table should list only the methods worth reading and sum up the rest in a single line. Users who want every method should be able to ask for the full list with `--all`. JSON and CSV output stay as they are.

Today `PrintTable` takes the comparison and writes its heading, then one row per method with its name, place changes and winners, then the per-boat grid. Nothing filters the list, so every method that `CompareScoringMethods` produced shows up. With `SingleNumberTypes` now also taking types that have no country, most of those rows are likely to be methods that could not score for lack of a coefficient. `ScoringMethod` gets a `CoefficientMissing` flag, and the comparison module offers `WithoutCoefficientMissing`, `CoefficientMissingCount` and `CoefficientMissingText`. I want to reuse those here instead of filtering on `Reason` text myself, so the comparison window and the CLI apply the same rule.

I'll give `PrintTable` an `all` parameter. When it is false, I count the missing-coefficient methods and work on the filtered comparison for everything that follows, heading included. Filtering once at the top, rather than skipping rows in the loop, matters because the boat grid below indexes outcomes by method position. The filtered copy keeps methods and outcomes in step. One thing to check is lifetime: binding a const reference to the temporary that `WithoutCoefficientMissing` returns through a conditional should extend its life for the function, but I need to confirm the conditional really yields a prvalue there. After the method rows I print one indented summary line, "…; --all lists them", and only when the count is above zero. `CompareCommand` has to accept `--all` and pass it through. JSON and CSV keep the full comparison.

Tests should cover three things. The default table leaves out the missing-coefficient rows and shows the summary line. With `--all` there is no summary and every method is listed. A race with nothing missing gets no summary line.